The omission distribution page and the characteristic page each build the same two-part grid by hand: a fixed heading table above a scrolling table of draws. Both share one model and one cell painter, keep their horizontal scrolling in step, and leave room for the scroll bar. The models also repeat the same mapping from a cell's look to text, background and text colour. Any fix to that setup has to be made twice and can drift. I want both pages to share one setup. They should look and behave exactly as they do now, with only the heading height differing per page.

Right now the constructor of OmissionDistributionPage loops over sg_ylfbd and sg_ylfbd_head and configures each view the same way. It sets model_ as the model and gives each view its own OmissionCellDelegate built from w_.balls(), mode_ and a lambda over model->look. It hides both headers, sets the default row height to kDefaultCellWidth, turns off editing and selection, scrolls per pixel and drops the frame. After the loop the body's vertical bar is always on, and the heading gets no bars and a fixed height of kDefaultCellWidth. The body's horizontal bar drives the heading's. The layout then nests the heading in a row with trailing spacing equal to the style's PM_ScrollBarExtent, so the heading stays as wide as the body's viewport. CharacteristicPage does almost exactly the same for sg_txd_head and sg_txd. One difference is that its heading is CharacteristicTableModel::kHeaderRows rows tall.

Two copies of fiddly view setup is the problem. The scroll link and the scroll-bar spacing only work when they are set up together, and a change made on one page and not the other would break alignment on that page alone. The data() methods of OmissionDistributionModel and CharacteristicTableModel have the same problem: each repeats the switch that turns a Look into DisplayRole, BackgroundRole and ForegroundRole values.

I'll pull the shared view setup into a new gui/analysis/heading_grid.h. It will have set_up_heading_grid, which takes the heading view, the body view, the model, balls, mode, the look function, a row height, a heading height and the delegate parent. A separate heading_grid_layout will return the grid layout. I could merge the two into one helper that also builds the layout, but the pages add their controls and install event filters on their own, so keeping setup and layout apart fits how the constructors are written now. The heading height has to be a parameter: the distribution page passes kDefaultCellWidth and the characteristic page passes kHeaderRows * kDefaultCellWidth. For the roles I'll add a free function, look_data(const OmissionTableModel::Look&, int), next to OmissionTableModel, and both data() methods will call it. Any other role still returns an empty QVariant.

A few page-specific settings must stay outside the helper and keep their order. The distribution page still sets a minimum section size of 1 on both headers of both views. The characteristic page still sets ScrollPerItem vertical scrolling on sg_txd after the shared setup, so it overrides nothing the helper does. Event filters on the viewports stay where they are. The helper should probably still give each view its own delegate, parented to the page, as the loops do today. Once the spacing moves out, neither page needs QStyle, so that include goes; heading_grid.h is included instead. I still need to check whether QScrollBar is used anywhere else in these files before dropping it too.

Other callers of OmissionCellDelegate, or similar heading/body pairs elsewhere, might also fit the helper. That needs a look, but I'll limit this work to the two pages.

A test should check that after setup the heading's horizontal scroll value follows the body's. It should also check that the heading's fixed height matches what each page passes, and that its scroll bars are off while the body's vertical bar is always on. Both headers should be hidden, and the views should not be editable or selectable. For look_data, it should confirm that the three roles return the look's text, background and text colour, and that an unrelated role such as ToolTipRole returns an invalid QVariant.